The file manager caches loaded files (up to a 4 MiB bound) by upper-cased name. Handing a cached file to a caller should not mean copying all of its bytes each time. It also must not let a caller who edits what it loaded change what later loads of that name return.

Callers get a cached file by passing their own TMemoryStream to Load. I want that stream to share the cached buffer and only take a private copy when something changes it. Memory streams are meant to share contents copy-on-write: any write through Memory(), WriteBuffer or SetSize detaches the sharer first, and clearing the original leaves the sharer's bytes intact. That last point matters here, because the cache can push an entry out while a caller still holds it. A shared stream should also start at position 0, just as a fresh load would. I still need to check how Load fills the caller's stream today and switch it to share the cached entry's contents. The other choice, giving callers a pointer into the cache, would let their edits leak back in. Copying every time works but wastes the sharing.

The file manager test should pin down the case that matters. It loads "bg.mos" into a local stream and overwrites the first byte through Memory(). Loading the name again must still give "picture". The existing checks keep the cache at one file, and the later eviction checks should be unaffected. The stream-level behaviour (copy on change, survival after Clear) belongs in the memory stream's own test.